Movies that load text at runtime do not work in the player. Calls to XML.load and sendAndLoad, LoadVars.load and sendAndLoad, MovieClip.loadVariables, and getURL with its variables flag never load anything. The player reports a problem and, for XML and LoadVars, behaves as if the download failed. Many movies keep their content in a text or URL-encoded file next to the .swf, so they show nothing useful. When the host allows it, these loads should read the file beside the movie and deliver its contents the way a download would, on the next frame. When the host refuses, the player should keep reporting the problem clearly.

Today the XML and LoadVars loads go through RefuseLoad. It reports a problem that loading is not supported and sets `loaded` to false on the target. It then schedules onData for the next frame with no arguments, which is how a broken download looks to a script. XML and LoadVars both call it. loadVariables is not defined on MovieClip's prototype at all. In the VM, GetUrl treats everything except fscommand as "open a URL" and reports that nothing is opened. The cause is simply that the host has no way to hand back the contents of a file.

So I give Host a virtual ReadTextBeside. It returns text or a one-line reason, and by default it refuses with "this player loads nothing". Players that know the movie's folder can override it. MovieState will override it with a folder setter. Its new per-tick load counter probably caps how many reads a tick may make, but that needs a look once it is written. Keeping file access behind the host means the script engine never touches the filesystem. An embedder that does not set a folder gets the old failure path, only with a clearer reason.

RefuseLoad becomes LoadText. It asks the host for the text and reports the reason only when the read fails. It sets `loaded` false as before and schedules onData on the next frame, passing the text as a string when the read succeeded and nothing otherwise. I keep the delivery deferred to the next frame rather than calling onData right away, because scripts usually assign onData after calling load.

loadVariables needs something different: URL-encoded pairs set as variables on a clip, then the clip's onData. I add LoadVariablesInto. It reads the text, reports a problem if the read fails or the clip is missing, and otherwise schedules a native function on the clip for the next frame. That function decodes the pairs with DecodeVariables from number_text, sets each one as a string, and calls onData if it is a function. It checks vm.Stopped() between sets so an aborted VM stops early. A timer with a native function avoids adding a new kind of deferred action to the VM.

Other files change too. MovieClip gets loadVariables, and loadMovie, which reports that movies are not loaded. LoadVars switches to LoadText. GetUrl now takes the frame and flags: 0x80 means load variables, and 0x40 means the target is a clip. A target starting with "_level" is parsed to a level number, which must be whole and at least 0 and below 65536. Otherwise the target is resolved as a path from the frame's target. Plain URL opens still report nothing opened.

Tests should pin down:
- onData receives the file text on the frame after load, not the same frame.
- With the default host, the reason appears in the problem and onData gets no argument.
- Variables decoded from a file land as strings on the clip before its onData runs.
- A missing clip is reported.
- getURL with the variables flag targets "_level0" and a clip path correctly, and loadMovie still only reports a problem.